Several CLI test files each declare their own `Result` struct holding code, out and err, plus a helper that calls `cli::run` with string streams. This copy-paste drifts over time and adds noise. The tests should share a single way to run the CLI and capture its output.

Right now this test file includes "cli/Cli.h", declares a local `Result` with `code`, `out` and `err`, and its fixture's `cli` method prepends `--app-dir` and then calls `cli::run` directly with two `std::ostringstream`s and the `errIsTerminal` flag. The config, history, check and link-wait tests repeat the same struct and stream plumbing, and two of them also define a free `runCli`. I'm moving that into one shared test header, "cli/CliRun.h", which provides `Result` and `runCli(args, errIsTerminal)`. Each file then includes that header and drops its local copy.

This file already uses `pondus::test`, so the shared names resolve without any change to the using-declarations. The fixture keeps its own `--app-dir` prepending and only delegates the call. One file has a file-local `runCli(app, args)` that would clash with the shared name, so I'm renaming it to `runCliIn`. The config test needs `using namespace pondus::test` added. The header has to pass `errIsTerminal` through, and it should default to false so that callers that never pass it see no change. The existing tests should behave exactly as before.